The list of section types (primary, secondary, crèche, university and so on, with labels, sectors and preset keys) is kept in two places. The school-type header has it, and the class form code carries its own copy of the labels. They can drift apart. The section types should have one home next to the grading code that uses them, and every consumer should read from it.

Right now the school-type header declares SectionType, sectionTypes() and findSectionType(), and their source file holds the ten-entry table. Separately, cycleOfType in the class form code keeps a std::map of the same ten key-to-label pairs. That map also carries "training" → "Formation" and "higher_ed" → "Supérieur", the broader preset keys a section may name instead. So the labels are written twice. I move the section-type table and lookup into grading/section_types.h. I probably do this because a section's preset decides its grading, and that header is the natural owner. The school-type header keeps only school types and sectors, and it includes the new header so the existing includers still compile.

cycleOfType then uses findSectionType for the label. It keeps the two preset-key fallbacks explicitly, because those keys are not section types. I could not just drop them, or "training" and "higher_ed" would lose their cycle. Alongside this I tidy the record-type constants: kClassRecordType becomes kClassRecord, and kTeachingClassRecord and kTeachingEnrollmentRecord become kClassRecord and kEnrollmentRecord in the teaching records. The classes header now includes that file, and call sites need renaming. A test should pin down cycleOfType for each section key, for "training" and "higher_ed", and for an unknown key, which gives none.